The parameter index constants (attack, sustain, on/off and the rest) live inside the audio processor class. Code that drives the plugin only by index, such as the hosted-plugin test harness, therefore depends on the whole processor. Give the indices a standalone home.

This harness loads the built plugin as a hosted VST and sets attack, sustain and on/off by index. It names those indices as QuenbrookAudioProcessor::attackParam and so on, so it pulls in the processor class only to get the numbers. The indices belong to the parameter layout, not to the processor. I'm moving them and the ParameterIndex enum into a ParameterLayout scope. Every caller then qualifies them the same way, including this one, the real-time test, the reference-path test, the benchmarks (including processBlockAutomated's argument type) and readBlockParameters inside the processor.

Inside the processor, one isValidIndex guard serves both parameter accessors and program accessors, which are different ranges. I'm splitting it into isParameterIndex and isProgramIndex, so that each range is checked against its own bound. The enum values must keep their order, because hosts and saved state address parameters by number. The existing tests, such as the bit-identical reference comparison and the cross-thread listener test, should pass unchanged apart from the qualifier. A test that an out-of-range program index is still rejected would be worth keeping.